The calendar's warnings about bad lines in 节假日.txt, and related status and log text, mix Chinese wording with ASCII commas, parentheses and colons, e.g. "中有1行无效,已忽略(第3行 …)". Next to Chinese characters this looks wrong and inconsistent with the rest of the interface. Chinese-facing messages should use full-width punctuation (，（）：) so that what users see in logs and in the status line reads naturally. The tests should expect the corrected text.

Today the test for a special day expects the calendar to report an invalid line as "节假日.txt 中有1行无效,已忽略(第3行 \"2026-13-01\": 日期应写作 YYYY-MM-DD 或 YYYY-MM-DD..YYYY-MM-DD)". It expects the status message for an unreadable timetable as "节假日设置中的作息表无法读取:缺少.zxb". These are half-width separators inside Chinese sentences. The same pattern appears in the oversized-input summaries and in the emergency-broadcast day note "紧急广播中:…". So the fix belongs in the message-building code: the error summary, the status text and the day note. Renaming test strings alone would not fix anything.

I switch only the punctuation that belongs to the Chinese sentence: the comma after 无效, the brackets around the line detail, and the colon before the file name. The quoted offending line, its "\": " separator and the ASCII date-format hint stay as they are. They quote user input and a machine format, so the text there remains literal. Counts, line numbers and the 80-character truncation with "…" are unchanged. Any test that compares these strings has to change together with the source, including the log checks here and the summary, day-note and dialog tests elsewhere. I probably also need to check any other user-facing strings built the same way.

The tests should pin down the exact full-width forms in the log line for both a malformed date and an unreadable timetable. They should also confirm that the status message still appears exactly once and that errors() still counts two entries.